When a behavior tree update finishes a node, the update loop already has the call context for that tick. It hands exitNode the raw time, blackboard and seed anyway, and exitNode rebuilds the same call context from them. That is redundant work on a hot path, and it risks the exit handlers seeing a context that differs from the one execute saw. The exit path should reuse the caller's context, and the existing entry point should keep working for callers outside update.

In update, each active node's execute receives the local hxAiBehaviorTreeCall named call. When the status is not ExecutionStatusRunning, update calls exitNode with node, time, data, index, status, blackboard and seed. exitNode then builds a fresh hxAiBehaviorTreeCall from time, tree->nodes, this, blackboard and seed before calling onExit and walking up through parentIndex. The values probably match what update built, but the struct is rebuilt per finished node. The two copies also stay identical only as long as both construction sites agree.

I'll add an overload that takes const hxAiBehaviorTreeCall& and does the real work, reading nodes from call.nodes. The old signature stays as a thin wrapper that builds the call and forwards, because other code probably calls it directly. I prefer this to changing the old signature outright, which would break those callers. It also beats caching a call on the instance, which would add state. The header needs the new declaration next to the old one. A test should check that onExit receives the same call contents that execute received during update. It should also check that calls through the old entry point still fire onExit and the parent handling as before.